Decoded copies of stored files can be readable by other users. When a file is decoded to a folder the user chose, to the temporary folder for viewing, or over an older copy that others can already read, the result follows the umask or keeps the old file's mode. Guests' passport scans must end up readable only by that user, from the first byte written. Copies decoded inside the database folder should keep the shared mode its files use. Separately, writing into a store folder that is a link pointing outside the database should be refused, not followed.

Today CopyFileDecode writes the plain bytes to whatever destination it is given, and nothing in the file tests checks the resulting mode. Probably the file is opened for writing in place, so a new file gets its mode from the umask and an existing one keeps the mode it had. With a umask of 022 that means 0644 for a download or a viewer's copy, and an older copy someone set to 0644 stays that way after being overwritten. CopyFileEncode has a similar gap: the FoldersAndLinks test currently expects a write through a linked OrdersFiles to land in the other folder, which is exactly the behaviour I want to stop.

For the mode I want a copy outside the database to be 0600 no matter the umask, and a copy under Base->Path() to be 0660 like the other stored files. Changing the mode after writing is not enough, because the bytes would be readable by others until the mode changes. It also does not cope with an old file others still have open. So I plan to write into a fresh file created with the final mode and then move it over the destination name. That replaces the old inode and drops its 0644 instead of inheriting it. The decision between 0600 and 0660 depends on whether the destination resolves inside the database folder. I should check that against both store modes (0 and 1), since the decode path probably branches on them.

For links, I could refuse any symbolic link anywhere in the destination path, but that is stricter than needed. A link such as InnerFiles pointing to Real inside the database is legitimate and should keep working. So the check compares the resolved location of the destination's folder with the resolved database path, and refuses only when it falls outside. Several edge cases have to be handled. The folder may not exist yet (OrdersFiles/New under a linked OrdersFiles), so I resolve the nearest existing ancestor. A linked subfolder inside a real store folder (ClientsFiles/Sub) must be caught too. A path that uses ".." to step from one store folder into another's linked Sub must be judged after resolution, not by its text. The refusal throws an Exception whose message names the destination, and nothing may be created in the linked folder, including empty subfolders made by a mkpath before the check runs.

The existing refusal of a symbolic link at the destination file name itself stays as it is. I will keep that part of FoldersAndLinks unchanged.

Other parts of the project are being tightened in the same direction: the temporary folder, XML exports written at 0600, and office documents. Those are handled in their own files. Here I only rely on GetTempFolder giving a folder the view copy can be placed in.

The tests should set the umask to 022 and restore it afterwards. They should also pre-create each destination with "old" at 0644. After decoding, the content must be "passport" and the mode must be 0600 for a chosen folder in both store modes and for the temp folder, and 0660 for a destination in ClientsFiles. For links, each bad destination must throw with its path in the message, and the outside folder must stay empty afterwards. The inner link case must write its decoded "new" into Real.